The station operator has no way to see how the current shift is going without leaving the station. They should be able to press Ctrl+R anywhere in the station window, whichever control has the focus, and get the report of the shift so far, from when the station started until now. It should appear as a page in the station's folder, opened in the desktop's browser. The page should show the scan counts, the state of the journal's chain and the label database in use. Pressing Ctrl+R again should replace the earlier page rather than pile up new files.

Today the station window writes a journal and offers F1 for help, which opens a document through m_env.openDocument. There is nothing that turns the journal into a report while the station runs. The journal side already has writeShiftReportHtml, which takes a ShiftReport, a ReportSource, a ChainCheck and a TextStyle. What is missing is a single entry point the station can call, plus a trigger on the window.

For the trigger I want a QShortcut on TForm1 itself with Ctrl+R, not a key handler on one widget. A window shortcut fires whichever child has the focus, which is exactly what the operator expects. I wrap the call in guard() so a failure reaches the dialogs the same way other handler errors do. The shift starts when the window is built, so I record a const m_shiftStart from journal::utcNowMs(), and the report runs from there to now.

On the journal side I add writeShiftPage. It opens a JournalReader on source.journal, builds the ShiftReport with an hourStart option that honours the style's utc setting, and verifies the chain. It also carries a records-read error into source.databaseError so the page can say why the database figures are missing. The records come from A15Records only when ADO1 is connected, and the database name comes from the same server and database fields the operator sees. The text charset is the station's, as elsewhere.

I write the page to a fixed name, kShiftReportFile, in the station folder. Whatever error remove() reports is ignored, and the new page goes through data::NewFile with commit(), so the browser never opens a half-written file. Then I hand the path to openDocument. Removing the file first means a second Ctrl+R replaces the first, which the test should show by the counts moving on.

The test seeds three labels and scans VX000001, VX000002, VX000001 again, and an unknown XX000009. It activates the window, focuses Edit_zheng and presses Ctrl+R. It should then check that exactly one path was opened, that no errors were raised, and that the page starts with the doctype. The page should say the chain is intact and show 4 scans, 1 duplicate, 1 not found, and "Label database: station.db". After one more scan it presses Ctrl+R again, this time with LB_rec focused. That proves the shortcut is window-wide and that the page was rewritten with 5 scans. While I am in this file, I also want the journal-replaced test to check that the chain still verifies. The new file should continue from "the journal <path> replaced", and its start hash should not be all zeros.